Showing block details for a very large tape is too costly. A tape can hold a million blocks. Today the console's details command builds the full detail of every block before it prints anything. It does this even when only one row's block is asked for. The details tab in the GUI does the same work for every list entry up front. Memory and start-up time therefore grow with the whole tape. The console should print blocks as it goes, in the same text and JSON forms as now. The tab should stay responsive however many blocks the tape has.

Today Details calls BlockDetails, which gives a vector with a full BlockDetail for every block, fields included. When a row is requested, it searches that vector for the matching row. If the row is missing, it counts the blocks that have rows so the complaint can say "it has N rows". It then prints either BlockDetailsJson of the whole vector or BlockDetailLines of each detail. A single-row query still decodes the whole tape, and a full listing keeps every block's fields in memory at once.

The row numbering is the only thing that needs the whole tape. It is cheap, because it only reads each body's flag. I am splitting it into BlockRows, which returns one optional row number per block. DetailOf builds one block's detail when given its index and row. BlockDetails stays as a wrapper over the two. Details then looks up the row with std::find on the rows vector and counts rows with count_if for the complaint. It narrows the range to first..end and builds each detail only inside the print loop. For JSON I am moving the envelope into Details and having BlockDetailJson format a single block. It must keep the old framing: "{\"blocks\": [" opens the array, and each entry is preceded by "\n  " (first) or ",\n  " (the rest). The array closes with "\n]}\n", or just "]}\n" when the range is empty. The damaged handling stays the same. An unknown row on a damaged tape still reports the damaged text, and a full listing of a damaged tape still complains after printing.

The GUI tab changes the same way. It keeps the rows, not the details, and replaces the QListWidget with a QListView over a list model. The model makes each heading on demand through BlockHeading and marks the view's own row. Tests should check that text and JSON output match the old output byte for byte. This covers the empty tape, a single row, the missing-row message with its count, and damaged tapes.